Several C++ sources and tests do not match the project's formatting style: lambdas are wrapped oddly, access specifiers sit at the wrong indent, and some lines run too long. Reformat them so the code reads consistently and running the formatter produces no changes, with behaviour untouched.

The code in this file was probably written before the formatter settings were settled. In `drop_file`, the predicate lambda passed to `cache.remove_if` is spread over three lines. In `open_store`, the job lambda given to `convert::submit_workbook` is spread the same way. The formatter instead puts the arguments on their own line and keeps each lambda body on one line. Elsewhere, `Channel` has `public:` and `private:` at column zero where the style wants a small indent. The channel tests also have an over-long `std::async` line and trailing comments that are not aligned.

I am only running the formatter over these files, not hand-editing them, so the result stays reproducible. Nothing semantic may move. The `k.fp == fp || util::is_other_version(k.fp, fp)` condition and the `load`, `p` and `sheet` captures must read exactly as before. No new test is needed. The existing suites should still pass, and a second formatter pass should leave everything unchanged.